The fragment buffer class and the chain's fragment enumerator currently live inside the fragmented-buffer chain's header and source. Their names carry a leading underscore, as if they were private, yet tests and other code use them directly. Give the fragment class a normal public name and its own home, so callers can include and use it cleanly.

Right now _CBufferFragment is declared in the chain header next to _CIQLXEnumFragmentedBufferIMP, and its methods are defined in the chain's source. A file-local CutLength helper there clips a range to a buffer's size. MakeFragment and CopySpan use dynamic_cast<_CBufferFragment*> to reach the held buffer and its offset, so edits take bytes from the original buffer rather than nesting fragments. Tests cast to the same type. I am moving the fragment and the enumerator into their own headers and including those from the chain header, so existing includes still resolve. The fragment becomes CBufferFragment, and CutLength becomes a static Covered on it, since the constructor and MakeFragment both need the same clipping.

In this test file, only the type name changes: the dynamic_cast in the insert-split test and the bare fragment made through CreateUnknownObject. Behaviour should not change. The existing assertions already pin down that a split part holds owned[0] at offset 2, and that a fragment with no held buffer refuses access until it is sized. Those assertions should keep passing as they are.